When a sidecar's table text is neither valid UTF-8 nor valid GB18030, the reader still decodes it as Latin-1 and goes on. The mangled text can then be saved back, overwriting the file. Such text should count as damage, so the document is reported as damaged and is neither read nor written over.

Right now DecodeTableText tries UTF-8, then GB18030 when UTF-8 reports an error. If both fail it quietly returns QString::fromLatin1 of the bytes. ParseTable then gets a string that often parses, so the document loads with garbled text and may later be saved over the original. I want the decoder to report failure rather than make something up. It will return an optional that is empty when neither decoding works. ParseTable will take that optional and return false when it is empty, just as it does when Init throws. That probably makes ReadDocumentBytes report Damaged. I prefer this to guessing a third encoding, because any fallback turns a file it cannot read into one that silently loses data.

The test helper Split calls DecodeTableText on sidecars it builds itself, so there it can just take .value(). The new damaged case sets property 60 to a placeholder and swaps its bytes for 0xFF 0xFF, which is valid in neither encoding. It then reassembles the sidecar with the table length in the trailing int32. The test should show that such a file is not read.